Rewriting an installed dictionary in place is not crash-proof today. The header goes back in the last step as a write of the whole first block, and storage need not persist that whole. A kill or power cut there can leave a header that mixes old and new bytes, and the next run may treat that copy as current. Any interruption must leave the old file, the new file, or a copy the next run sees as out of date and installs whole.

Right now the header sits inside the destination's first block. clear_first_block zeroes that block, or only the file's length when the file is shorter. copy_after_first_block writes everything past it and truncates. copy_first_block then reads the update's first block again, rejects it with EIO if its size no longer matches the length, and writes the block at offset 0. That final write is a full block, which is probably larger than the sector storage writes whole, so a torn header is possible. I also want the interim state to be something the version gate deliberately reads as "no version", not just zero bytes. I'll add write_mark, which writes a 512-byte sector holding "DGD_END\n" and then zeros. I'll fix SECTOR_SIZE at 512 as the atomic unit, so the commit is one write of one sector.

copy_body replaces copy_after_first_block. It reads the first block once, writes the plain bytes past the first sector to the destination, and keeps the first sector's bytes (min(size, SECTOR_SIZE) of them) in a caller buffer. The final step is then write_at_start with those bytes. This drops the second read and its EIO length check. The install code needs to detect a changing update some other way, probably by comparing fstat results. The mark must cover the old header even when the new file is shorter than a sector. I'll test that write_mark produces exactly the line followed by zeros. For copy_body, I'll check that it leaves sector 0 unchanged, fills the buffer with decoded bytes when decode is true, handles updates shorter than a sector and shorter than a block, and truncates to the update's length.